Saving an edit session has gaps in its "changed on disk" check. If the session started where no file existed and another program has since written a file there, the save should refuse rather than overwrite that file. If the session's file has been moved or deleted, the save should refuse rather than quietly make it again. After a reload that finds no file, a save should work normally. This matters because either case can lose someone else's work or undo their move.

The session already refuses a save when the file it read has changed on disk, with `FailureKind::Changed`. That check probably only compares stamps while a file is still there. When the output target finds nothing at the path, it reports that the file does not exist, and the write then goes ahead and creates it. So a file that vanished and a file that appeared both fall through as "nothing to check". I want the stamp to record absence as a real state: a session that started on no file expects no file, and a session that read a file expects that same file. Any difference between the two is a change. I am moving the output-target and stamp logic out of the general file I/O code into its own output-file unit so this reasoning lives in one place. The lower-level SafeSave tests cover the different ways to spell the path (relative, `./`, absolute) and both deleting and moving the file.

At the session level I want one test to pin down what users see. In the first case, another program's file appears at `fresh.json`. The save must fail with `Changed` and leave their bytes untouched. In the second case, the file is renamed away. The save must fail and must not recreate the path. Then `reload(false)` finds no file, which gives an empty scene and drops the edits. After that, `save()` should succeed and make the file.